The editor's X11 window ends badly when it is not closed the usual way. If another client destroys the window, or the connection to the X server breaks, the program should not die. It should treat the window as closed and wind down as after a normal close, keeping the session state. An open text field should also take the keyboard focus for its window wherever the pointer is.

Today the header only documents `CloseRequested` as the window manager asking to close. Xlib's default error handlers exit the process on a BadWindow from a window another client destroyed, or on a lost display connection. So the edit command's loop never reaches its save path, and the state the user worked on is gone. Rather than teach the caller about each case, I widen `CloseRequested` to answer true for all three: a WM close, a window destroyed elsewhere, and a dead display. The loop then exits the same way whatever the cause. I add `DisplayLost()` so the caller can say the display went away, and so the destructor knows to skip talking to the server.

In the implementation I install error handlers on open and remove them on close. I mark shown windows as destroyed so we never call XDestroyWindow twice, and I free images and shared segments even when the connection is lost. Every show or put path must first check the lost flag. Text fields grab focus when they open and give it back when they close. Tests should pin down that an externally destroyed window reads as closed, and that a lost display ends the loop with the state still saved.